The AppModel flow tests take longer and say more than they need to. Several tests set up the same simulated Mac, scan it, and repeat one repair, each paying for its own scan. One test sits through a fixed wait of many guardian intervals. The off-main-thread watcher walks the model's meta-object to hook every property's notify signal. I want a leaner suite that still pins down the important guarantees: a repair runs once, undo takes it back and rescans, the guardian repairs on its second tick, and every announcement arrives on the main thread.

Today `ThreadWatch` is a `QObject` with a slot. It iterates the model's properties from `propertyOffset()` and connects each `notifySignal()` to `onChange()` with a direct connection, counting the calls made off the main thread. That needs `QMetaProperty` and a moc'd class in the test, and it misses nothing only because it subscribes to everything. The model also emits `stateChanged`, which I rely on following every property change on the same thread that made it. I should confirm that in AppModel before leaning on it. If it holds, one direct connection to `stateChanged` does the same job. The watcher can then be a plain struct with an atomic counter, read through `offMainThread.load()` in `cleanup()`. The check in `cleanup()` keeps its meaning: every flow announced every change on the main thread.

The biggest saving is in the repair tests. `fixRunsOnce` and `undoLastTakesTheRepairBack` both open "residual-proxy", scan to rest, fix the "proxy-dead-crash" finding and wait for the internet test. The second then undoes the repair. I fold them into one data-driven test, `repairRunsOnceThenUndo`. The first half stays as it was: the double `fix` runs once, the log starts with the expected line, `-setwebproxystate Wi-Fi off` is called exactly once, and the net test follows only a real repair. Rows where the repair did not happen (the cancelled password prompt) return early. The successful row carries on. It checks one history entry from the window, that the second `undoLast` and a `fix` during the undo are both dropped, the "已撤销 #1" text, a second history entry marked undone, exactly one `on` call, and a rescan that brings the finding back. The column becomes `repaired`, because it now gates both the net test and the undo. A small `proxyState` lambda removes the repeated `callsOf` argument list.

I also drop `fixAllShowsLogsThenRescans` and `agentButtons`. The window tests probably walk a residual proxy through repair-all already, but I need to check that the progress text, the logs at test time and the rescan are still asserted somewhere before I delete this test. The same goes for the launch-agent install and uninstall messages. `fixAllIgnoresInfoRepairs` stays because nothing else pins it down.

In `guardianSwitch` I remove the `qWait` of ten guard intervals and the second paused check that followed it. That wait is pure wall-clock time. The part that matters stays: the switch turns the guardian off, and a fresh model whose timer never started reports the listening proxy once toggled on. I accept losing the explicit "stays paused over time" assertion and note it as a conscious trade.

Two history checks, in the undo flow and in `guardianRepairsOnSecondTick`, become one comparison of `origin + sign` against "窗口✅" or "守护✅". The failure message is just as readable and the assertions take half the lines.

Edge cases are mostly about ordering. The `QObject scope` must still outlive the lambdas that capture `testAfterFix`. `scans` has to count from before the undo, and its expected size of 2 after the rescan must match a spy created before `fix`, since `QCOMPARE(scans.size(), 0)` precedes the undo. Cleanup must still reset `m_flow` before any verify can return. The private slots list must match the renamed and removed tests, or the build will fail.